Non-finite user inputs are reported with "must be a finite value" in the thin-wall code (member warping loads, shear loads, snap_tol). Other user-number checks probably say "finite number", so the wording is inconsistent. Non-finite inputs should be refused with one common "finite number" message everywhere.

Right now check_member validates each torque and then m_z with the thin-wall-local check_finite_value, which produces text like "torque must be a finite value, got NaN". The shear check_load and build_tolerance use the same helper, and it lives in thinwall/finite_value.hpp. It duplicates what tavrix/user_number.hpp already offers: a check_finite that takes an error kind and a list of name/value pairs and probably says "must be a finite number". Switching to check_finite fixes the wording and lets check_load collapse into a single call. The first non-finite name in the list still wins, so the order of refusals stays the same. The length check in check_member keeps its own "finite positive value" text and is untouched.

The warping tests that expect the old wording have to be updated. Those are the torque NaN and -inf cases and the m_z inf case. The shear tests need the same update. These tests should pin that an earlier non-finite value is named before a later one, for example torque before m_z. I should check whether anything else still includes finite_value.hpp before retiring it.